The comment explaining why the denominator (d y^2 + 1) in the Ed25519-to-X25519 point conversion can never be zero gives an inaccurate reason. It should state the correct mathematical justification so readers checking the conversion against RFC 8032 are not misled.

`Convert` rejects y ≥ p. It then computes top = y^2 mod p, sets bottom = d·top + 1, and sets top = top − 1, following x^2 = (y^2 − 1)/(d y^2 + 1). The comment says the bottom is never zero because d is not a square mod p. But the bottom is zero exactly when y^2 = −1/d. So the fact that rules this out is that −1/d is not a square mod p. The non-squareness of d alone is not the right statement. For this prime, −1 is probably a square (p ≡ 1 mod 4), so the two claims likely agree in practice. Still, the comment should name the quantity that actually matters, so the reasoning can be checked directly.

Only the comment changes. The arithmetic calls stay as they are, and nothing is added to handle a zero denominator, because −1/d being a non-square means none can occur for any y below p. Behaviour is untouched, so no new test is needed. Existing conversion tests should keep passing unchanged.